On CAN-based instruments there is no way to start a ramp table. The ramp node and the PZT ramp node can select, check and start slots. What is missing is an operation that takes a ramp-set entry, runs it on the right node and records when it started. Without it, ramp acquisition cannot run on CAN boards. The operation should report an invalid or busy slot clearly.

At this layer there are node operations for both ramp nodes: select, read valid, read status and start, each in a plain and a pztramp form. There is no procedure that ties them to a ramp-set entry. The ramp set and its slots belong to the ramp-slot code above this layer, so I cannot reach into them from here. The other choice would be to pass all of that state in on every call. Instead I declare a small hooks struct that the upper layer installs once at start-up. It has a lookup that gives the slot and whether the entry was ever started, a hand-off to a PI digital scanner, and a hook that stores the start time. If no hooks are installed, the call returns ERR_NO_RAMP_INFO.

can_start_ramp takes the PZT node when triple_pzt or large_ap is required, and the ramp generator otherwise. It selects the slot and checks valid, failing with ERR_INVALID_RAMP_INDEX, then status, failing with ERR_RAMP_BUSY. Only then does it start the ramp and mark the start time. One edge case: a PI scanner on newer firmware gets the entry handed over on its first start, and if that fails, bit 0x2000 is set in the bridge config. The tests need the virtual node to act on a start: a start goes back to idle at once on an invalid slot, and a valid slot stays busy for its set duration.